Every sync of a table currently writes its change twice: once into the table's change log, which is flushed, and then again straight into the table's own data and companion files. I want the logged changes to stay in memory, where reads through the table see them, and to reach the files together only when the log fills, at the close, or when the caller asks through `flushToFiles`. Crash safety must not weaken. Anything that copies the files directly, such as backups or a newly built table before it takes its name, must first get every change into them.

Today `commitLogged` appends the change to the log and then calls `changing(0, UINT64_MAX)`. It applies the change straight to `file_->real()` and to the companion's `real()`, without a flush, and then settles the overlay. `checkpoint` and `closeLog` only sync the real files, and the log then restarts or is removed. So the table files take a write on every sync, even though the log already guarantees the change. I want those writes put off and batched. The change should sit in memory and in the log until a checkpoint, an explicit flush, or the close.

For the in-memory copy I will use a second `OverlayFile` under the existing one. The top layer keeps its current meaning, changes held until the next sync, which `changed()` and giving changes up depend on. So I can't simply leave logged changes there. `layered` builds disk, then logged, then top. `logged` and `disk` walk down through `real()`. `settleAll` settles the middle layer and then the top. A normal logged change is applied to the middle layer, and only the top settles, so it reads through to the new bytes. `writeOut` takes `logged(*file).pending()` for the data file and the companion, writes it to the disk with `makeCommit`, and settles only the middle layer, because the layers above see the same bytes either way. `flushFiles` is writeOut followed by syncing both disks. `checkpoint` and `closeLog` are built on it.

Several places read or write the disk directly and must now go through `disk()`. That covers `diskHead` for the log guard, the read-ahead worker's file, and both recovery paths. The recovery paths then need `settleAll`, because a change applied to disk must become visible through both overlays. The read-ahead worker only sees the disk. `loadChunk` must therefore read in the foreground any chunk that has changes in the logged layer as well as in the top layer. `writeOut` also calls `changing(0, UINT64_MAX)` before it writes, so the worker's cache does not keep stale bytes.

Memory has to stay bounded. The logged layer never holds more than the log does, because a full log forces a checkpoint before the append. A single change larger than `ChangeLog::kArea - ChangeLog::kHeaderSize`, such as a purge or a new password, is handled differently. It first writes out the earlier logged changes so the order holds, and is then applied directly to disk after `changing`, with `settleAll`. If anything fails after the append, the table still fails as before, and the next open finishes from the log.

The public API needs `flushToFiles`. It returns false for read-only or failed tables, true when there is no log, and otherwise runs a checkpoint, failing the table if that does not succeed. `TableStore` needs a counterpart that covers every writable table. The periodic backup, at startup and in the data safety actions, should flush before it copies. `createTable` should flush before the new table takes its name, so nothing of it stays in a log beside the building name. The class comment must describe the new rule: other opens see changes through the log as after a crash, and anyone who copies the files calls flushToFiles first.

A test should run each change kind, plus one that outgrows the log. It should pin down that after the change the data and companion files stay byte-identical unless the change was written at once. A store walk must still show the expected rows. A read-only open should see them without touching the files. After flushToFiles, a power loss with the log deleted should still give every row, and the check should come out clean.